A stream's automatic log is stored inside the query fetch record. Only fetching can reach it, and every new set-up has to copy it across to the next fetch record by hand. The log settings should belong to the stream itself. Then they survive a fetch reset without extra work, and writing can use them as well as fetching. They should still be switched off when the stream closes. What gets logged, and when, must not change.

Right now DB_QUERY_FETCH holds auto_log, log_descriptor and a LOGFILE copy. DB_stream_set_auto_log, DB_stream_execute_query, DB_stream_describe_sql, S_add_log_id_column and DB_stream_fetch_row all reach the log through f. Because the fetch record is released on every new set-up, db_query_fetch_reset has to save the three fields and call S_free_fetch. It then allocates a fresh fetch record through db_query_fetch and puts the fields back. If that allocation fails, the log setting is quietly lost. The log is also stuck behind the fetch path, where the write side of a stream has no natural way to reach it.

I'll move the three fields onto DB_STREAM as auto_log, auto_log_descriptor and auto_log_file. This means the stream header includes ve_loginfo.h, and the fetch header drops that include. db_query_fetch_reset then only frees the fetch record. I could keep the save-and-restore code and just fix its allocation failure, but that leaves the log owned by something it outlives. Per-query state such as logid_index and logid_added stays in the fetch record, since it describes the columns bound for one query. DB_stream_set_auto_log still sets f->logid_index to -1 unless logid_added is set. Every reader of f->auto_log, f->log_descriptor or f->log has to switch to the stream fields. That includes the log-id column check in execute_query and the rowid column lookup.

Close now has to clear stream->auto_log, because freeing the fetch record no longer does that. I still need to check the close path and the stream set-up for this. A test should cover three cases: auto-log is set, the query is re-prepared, and fetched ids still reach the log. After close the log is off. execute_query given a log_descriptor turns logging on only when it isn't already on.